The main window's deferred close relies on two bare callbacks, set through setRunEndedHook and ui::setHandlersEndedHook and cleared in the destructor. They are set and cleared blindly. When an older main window is destroyed while a newer one exists, it wipes the newer window's hooks, so a close that came during a run or a command is never carried out. The end of runs and the end of handlers should reach the live main window the same way the engine and optimiser windows do. An older window going must leave the newer one in place, and a test should be able to check which window is installed.

Today the constructor builds a closeWhenFree lambda. It registers the lambda with setRunEndedHook and ui::setHandlersEndedHook, while the engine and optimiser windows go through installEngineWindows and installOptimiserWindows. RunScope's destructor calls g_runEnded when the run count reaches zero. WindowWork's destructor calls g_ended when no handler is running. The hooks are plain std::function globals with no notion of an owner. The destructor's nullptr reset is therefore unconditional, and it clears a newer window's hook as well as its own. Nothing lets a test ask who is listening.

I will make these two callbacks watcher interfaces, RunsEndedWatcher in lifecycle and ui::HandlersEndedWatcher in a new handlers_ended header. Each gets an installable slot with install, uninstall(this), ifInstalled and reset, like the engineWindows and optimiserWindows slots. The window inherits both interfaces. Its runsEnded and handlersEnded overrides call a closeWhenFree member, which keeps the existing singleShot and std::exchange logic. Uninstall takes the pointer, so it should only clear the slot when it still holds that window, which is probably what the existing slots already do. Relying on that fixes the older-window case. The notifying sites must use ifInstalled, because runs and handlers also end with no main window present. resetLifecycle resets runsEndedWatcher and programEnding. End() moves to a programEnding slot in the same way, and setEnding's callers need checking.

Tests should check three things. Start-up installs the window as both watchers. After the window is destroyed, each accessor throws "RunsEndedWatcher was not installed" or "ui::HandlersEndedWatcher was not installed". An older window going leaves the newer one installed as both.